The Unicorn reference CPU used by the tests keeps its own table that maps QEMU exception numbers to `CpuException` kinds. The handheld's exceptions code already knows those same numbers, because its run messages read like "CPU exception 20". Several test files also carry their own copies of small MIPS instruction encoders. Every copy can drift from the others without anyone noticing, and a wrong mapping or encoding would quietly skew lockstep comparisons. I want the number-to-exception mapping and the encoders to each live in one place that all tests share, with no change in behaviour.

Right now `on_interrupt` in the Unicorn wrapper stops emulation and returns early if an exception is already recorded. Otherwise it sets `exception_` to ReservedInstruction and scans a local `kExceptions` array. That array pairs the numbers 12, 13 and 17 through 23 with AddressLoad, AddressStore, Syscall, Break, CoprocessorUnusable, ReservedInstruction, Overflow, Trap and FloatingPoint. The handheld's exceptions source has its own `kExceptions` of `ExceptionRow`s, each with a number and a kind, which it uses for its messages. These are two statements of the same QEMU numbering. The reference side is the one more likely to go stale, because nothing but lockstep runs exercises it.

I'll add a lookup to the exceptions module, `numbered_exception(int)`, returning `std::optional<CpuException>`. It walks the existing rows and rejects number 0, which probably marks rows that have no message number. The wrapper then becomes a single `value_or(CpuException::ReservedInstruction)`. That keeps today's fallback for numbers the table doesn't know. It also leaves the `fault_` text and the early return alone. Returning an optional, rather than baking the fallback into the lookup, keeps the choice of default with the caller. That matters because the handheld side may want something other than ReservedInstruction. One thing to check before relying on this: the handheld table must give the same kinds for those nine numbers. It may also cover more numbers than the local array did, which would change the outcome for codes that used to fall back. I need to read it.

The encoders are the same kind of duplication. This file defines `mfc1`, `mtc1`, `cfc1`, `ctc1`, `sw`, `lw` and `ll` for its scratch and settle code. The interpreter test has a private `mips` namespace with `lui`, `ori`, `addiu`, `lw`, `sw`, jumps, `addu`, `bne` and a few constant words. The instruction test has `special` and `bshfl`. I'll collect all of them into one shared test-support header under namespace `mips` and include it from each of these files. In this file I'll bring the seven names in with using-declarations, so the scratch-code call sites stay unchanged. The signatures differ between copies: one takes a plain `int` offset, the other a `std::int32_t` cast to unsigned before masking. I'll adopt the cast-and-mask form, which gives the same 16-bit field for negative offsets. `jalr` refers to `kRa`, so the header has to make that constant visible.

While I'm on test helpers, the lockstep code has a `hex` wrapper that only forwards to `hex_address`. I'll call `hex_address` directly there.

Tests should pin down a few things. `numbered_exception` should return the expected kind for each of the nine numbers, nullopt for 0, and nullopt for an unlisted number. The Unicorn wrapper should still report ReservedInstruction for an unknown interrupt number. The shared encoders should produce the same words the old local copies did. A couple of spot values would be enough, including a negative offset for `lw` and `sw`, so the settle code and the existing interpreter and instruction tests keep running exactly as before.